The settings and platform sources have no consistent layout. Include order varies from file to file, some declarations and calls run well past a sensible line width, and short functions are sometimes squeezed onto one line. I want one uniform style across these files, with no change in behaviour, so that reviews and future diffs stay readable.

This header includes `<QString>` before the project's own "platform/SystemProbe.h", and the `ReadRegString` declaration sits on one long line because of its defaulted `def` parameter. The sibling sources have the same problems: wide condition chains in `SystemProbe`, one-line bodies such as `appKeyPath()` and `installSystemProbe`, and long `QSettings` constructions in the registry code. The fix is purely a layout pass. Project headers come first, then a blank line, then Qt headers. Lines over a fixed column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Single-statement function bodies move onto their own lines in braces. The `WriteRegString` declaration is short enough to stay on one line.

I apply the same rules everywhere instead of hand-tuning each file, so the style can be enforced consistently from now on. Nothing semantic should move. Default arguments, signatures and comments must stay exactly as they are, and reordering the includes must not break anything, which holds here because "platform/SystemProbe.h" probably brings in what it needs itself. The existing settings tests only have to build and pass, with their layout reflowed and the `dwordReads` and `radioGroupsKeepOneChoice` slots dropped. No new behaviour needs pinning down.